Selecting MODEL 1 (GTD) in a run does not compute a field today. The engine only writes a report line saying the GTD model is not available and returns an error. Users need GTD fields computed so that GTD runs work like PO runs do.

Right now CallFieldModel sends case 1 to a local helper, ModelNotAvailable. That helper appends "THE GTD MODEL IS NOT AVAILABLE IN THIS ENGINE" to ctx.fort7 and returns errors::kModelNotAvailable. Case 2 already calls POFLD directly. So the missing part is the dispatch to a real GTD routine. Once GTD is handled, nothing else uses the helper, which means ModelNotAvailable, its anonymous namespace and the text_format include can all go. I include gtd_model.h in their place.

GTDFLD needs the field context, the output E, and the cant angle (CANT) of the current antenna, taken from ctx.in.ant indexed by ctx.antenna. It returns non-zero when the geometry fails, and I map that to errors::kNotCoplanar, so success returns 0. The edge-visibility state that GTD keeps between evaluations lives in FieldContext::gtd, which means each worker keeps its own copy. Tests should check that MODEL 1 now yields a field with return code 0, and that bad plates give kNotCoplanar.